Today the program takes at most one control file per call. A batch script that has several tests to analyse must call it once for each file. Any report that stops a station also stops the whole call. I want several control files on one command line, run one after the other. Each file should be taken relative to its own folder. In batch mode there should be a way to carry on past a station that stops. I also want optional uncertainty estimates for every result, and CSV copies of the normalized, load and standardized curves. The exit status should reflect the worst run.

At present the run header holds a single optional control file, and `Run` owns one `RunState`. `execute` carries one control file through the banner, every station, the totals and the results files. A report that stops the run throws `Error` out of `execute`. The caller then has to call `stopped(error)` to write the results files gathered so far. That split between the class and its caller works for one control file, but it cannot handle a list.

I want to split what a call shares from what one run owns. A new `Session` holds the console, the options, the output gate and the plot state. `RunState` keeps references to these, so no output of one run can overwrite an input or output of another, and the graphics devices stay open across runs. `Run` then holds the session rather than a run state. `execute` loops over the control files and catches `kaldero::Error` for each run, so a stop ends only that run. After the loop it writes the results files for all runs and returns the worst exit status. Since the catch moves inside, `stopped` goes away, and the driver's try/catch around `execute` probably needs to be simplified to match.

In `RunOptions`, `controlFile` becomes the vector `controlFiles`; an empty vector still means the user is asked. I also add `keepGoing`, an `UncertaintySpec` (zero draws means off) and `curvesCsv`. That requires including model/uncertainty.h.

Tests should check three things. First, two control files produce one results file that covers both runs. Second, a stop in the first run still lets the second run, and the status is the worst of the two. Third, with no files given, the program prompts as before.